The CLI test for Guitar Pro 5 files converts only one demo file to the native format and checks that its dump is unchanged. The other bundled sample files are never round-tripped, so a conversion that silently drops chords, slides, wah, harmonics, voices or repeats in one of them would go unnoticed. Every sample should be checked to survive conversion intact, with the one known exception that the native format does not keep stroke (arpeggio) direction.

Right now GuitarPro5FilesDumpConvertAndRender converts a single demo file, compares its `--dump` output before and after, and then renders Wah.gp5 to a wav. I want the same round-trip check for every sample under FRETLARK_GP5_DATA: Chords, Directions, Effects, Harmonics, Key, Measure-Header, No-Wah, RSE, Repeat, Slides, Strokes, Tie, Voices and Wah. I'll loop over the names with a SCOPED_TRACE so a failure points at the file, convert each one into the same dir.file("s.tbf"), and compare the dumps. Reusing one output path is fine because each conversion overwrites it.

The one thing the native format probably can't store is the stroke, so a saved score reopens with no arpeggio. I'd rather state that in the test than skip the Strokes file or weaken the comparison. So I normalise the dump taken before conversion with a regex that turns "arpeggio":1 or "arpeggio":2 into "arpeggio":0, and expect the reopened dump to match it exactly. That needs the <regex> include. The pattern only touches the values 1 and 2, so any other difference in the dump still fails the test.